The command line tool reads the user's saved settings by opening the "Korvane"/"Marlow" store by hand in several places: the phone library choice, the phone port pattern, the store path and the PDA USB id list. The same thing is duplicated in the app settings class and the UART loader dialog. These places should all use one shared user store.

The phone commands also have two input problems. A --port value whose path is not plain UTF-8 gets mangled. A phone package path that does not exist is silently accepted, so the user sees no error. Both should behave correctly.

The phone library and port pattern fallbacks each build a fresh QSettings("Korvane", "Marlow") on the spot. So does RunStore's store path, and the USB id reading goes through a no-argument ReadPdaUsbIds that does the same. CAppSettings has a default constructor that owns its own copy, and RememberSettingsFile in the UART loader dialog falls back to one when no store was handed in. That leaves the organisation and application names scattered across the code. I want a single helper in a settings-store header that returns the user's store. Every caller then passes it explicitly to the functions that already take a QSettings&. That lets me drop the hidden-default overloads: the no-argument ReadPdaUsbIds, the owning CAppSettings constructor, and the dialog's fallback. The dialog then writes the recent file only when it has a store. Callers of the removed overloads, including device_sources and the usb command, have to switch over, and I still need to check that nothing else calls them.

The --port value is turned into a path with toStdString, which re-encodes it as UTF-8. Other path options already go through ArgumentBytes, so I use it for the port here too, and for the bus, link and out options in the other commands. The port pattern is a glob from settings, not a file name, so it stays as it is.

PackageFilesReady returns true whenever LoadPhonePackage fails, which lets a missing package slip through. I keep the load result. When its outcome is Missing, I print "cannot read the phone package", the path and the result's reason, and return false. Other failures keep their current behaviour. Tests should check three things: a nonexistent package path gives false plus that message, a non-UTF-8 port path reaches FixedPhonePort byte for byte, and the USB id reading still works when given an explicit store.